The disk-full seam test is fragile. The fake file system fails a write once a byte threshold is reached, but it counts bytes across every temporary file of the extraction together. So whether the failure lands inside the large 150000-byte file depends on how many bytes the earlier files happen to add up to. A change in the sample tree or the extraction order can make a different file fail. I want the threshold to apply to each temporary file on its own, so the test reliably fails inside the intended file. Each repeated case should also start with fully fresh recorded UI state.

Today FaultyFileSystem keeps one `written` counter for the whole object. In Write, when `writeErrno` is set and the descriptor is one of `tempFds`, it compares that shared counter against `failAfterBytes` and returns -1 with `errno` set once the counter reaches the limit. Because the counter never resets between files, the limit of 100000 in DiskFullInTheMiddleOfAFile really means "after 100000 bytes of all temporary files so far". The test only works because the files before the noisy one are small. The expected failure entry "ﾃﾞｰﾀ\\ｶﾀｶﾅ.bin" rests on that accident of ordering and size.

I'll key the count by descriptor instead: a `std::map<int, std::size_t>` named `writtenTo`, with Write taking a reference to the entry for `fd` so the existing comparison and increment keep their shape. A per-file count, not a reset on some other event, matches what the test means, which is a file too big for the remaining space. Close already drops the fd from `tempFds` and `archiveFds`. It must drop the count too, because descriptor numbers are reused, and a later temporary file must not inherit a stale total. With per-file counting, the threshold has to sit above every other file in the sample tree and below 150000. I'll use 130000, and the comment will say that every other file is smaller than this. That is probably tighter than 100000 would be if some file lies in between, but I still need to check the tree's sizes. The case that sets `failAfterBytes = 0` still fails on the first write to any temporary file, so WriteFlushAndRenameErrors behaves as before.

Separately, the loops in WriteFlushAndRenameErrors and ReadErrorOnTheArchive, and the second extraction in FreeSpaceIsCheckedAgainstTheDeclaredSizes, clear only `recording.ui.failures`. Anything else RecordingUi records carries over from the previous iteration. Replacing the whole object with `RecordingUi{}` gives each run a clean slate, in the same way `faulty` is already rebuilt per case.

The test should pin down that with ENOSPC and the new threshold, extraction returns ERROR_DISK_SPACE with exactly one failure, and that the failure names the 150000-byte file. The existing checks that the old version is kept still hold.